When the shared per-user temporary folder cannot be made, the Linux temp-folder lookup falls back to a per-process folder no matter what went wrong. That fallback should happen only when the name is already taken by someone else. Any other failure should come back as an empty result with a last error naming the cause. Per-process folders should also not pile up in the temp base.

Today LinuxTempFolder treats any failure of MakePrivateFolder on the shared "velmora-<euid>" path as "the name belongs to someone else". It then tries mkdtemp. If the base is missing or unwritable, that also fails, and callers get an empty string with no cause to report. I keep errno right after the failed call, since MakePrivateFolder probably leaves it meaningful, and lstat the shared path. If nothing is there, the failure is real, so I set the last error with Win32ErrorFromErrno(err, shared) and return empty. Only an existing entry leads to the fallback. When mkdtemp fails I set the last error from its errno too.

For cleanup, I register an atexit rmdir on each successful mkdtemp made while own was empty before it. The handler reads the static own at exit, so it removes whichever folder is current, and only if it is empty. A test should pin down three things. A missing base yields empty plus an error naming the path. A path taken by another user yields a "-XXXXXX" folder. An empty own folder is gone after exit.